The engine error sink sends every report into the scripts' __G__TRACKBACK__ once the Lua host exists, no matter which thread made the report. The engine also reports from worker threads, such as the texture loader's, and those reports then call into the Lua state from the wrong thread. Reports from other threads should go to the log, and Lua should only see reports made on the thread that owns it.

Right now EnvEngineErrorSink formats the report into a buffer of kSinkBufferSize. It drops the report if s_bInSink is set, writes it with WriteLog while CVxLua::GetSingletonPtr() is null, and otherwise calls __G__TRACKBACK__. The s_bInSink guard is thread_local, so it keeps each thread from recursing into itself. It does nothing to stop the loader thread from entering the Lua state at the same moment the main thread is using it. The sink needs to know which thread owns Lua. The simplest record is the thread that installs the hook. CEnvRoot::Init installs the hook with e2d::CCSetLogHook, and that call probably runs on the main thread. I'll wrap the install in EnvInstallEngineErrorSink, have it store std::this_thread::get_id() in an atomic, and switch Init to call it. I'll also declare it next to the sink in the header.

In the sink, any report from a thread other than the stored one goes to WriteLog and returns before the Lua lookup. If no owner has been stored yet, the id is the default value, and I keep the current behaviour so a sink called without the installer still works. The atomic matters because the loader reads the id while the main thread may be storing it. The existing test should gain a report made from a std::thread. The test checks that the Lua-side seen count does not change and that the log contains the formatted text, which confirms the varargs are still formatted on that path.